The wanted-band line under the dial says "(rot)" even when neither band edge is drawn in red, for instance when both lie off the scale, and that misleads the reader. When both edges fall off the same end, the line also repeats the whole "… MHz liegt unter dem Anfang der Skala" clause twice. The line should mention red only when a red edge is actually drawn. Two edges past the same end should read as one clause, in the plural.

In `dial_texts` the wanted line is built as "gewünscht fmin – fmax MHz (rot)" with the suffix always present. A loop over the two entries of `l.edges` then appends, for each edge that exists but is not `on_scale`, one clause saying whether it lies below `l.low_mhz` ("unter dem Anfang") or above the scale ("über dem Ende"). So with both edges off-scale the legend still points at red marks that do not exist. With both edges on one side it reads as two near-identical sentences.

I make the "(rot)" suffix conditional on at least one edge with `has_edge` and `on_scale`. For the notes, I collect the off-scale edges' `wanted.text` into two lists, one for below and one for above, and emit at most one clause per side. The clause is "X MHz liegt …" for a single edge, or "X und Y MHz liegen …" when both edges share a side. I keep the existing side test: below means `wanted.mhz < l.low_mhz`, and anything else off-scale counts as above. I could patch the old per-edge loop to peek at the other edge, but grouping first is simpler and keeps the wording rule in one place. Walking edge 0 before edge 1 keeps fmin before fmax inside a group, and the below clause always comes first. I need `<vector>` for this.

Tests should pin down the exact line for four cases: both edges on scale, one edge off, both off on opposite sides (two singular clauses, no "(rot)"), and both off on one side (one plural clause, no "(rot)").